The identity of whoever signed in to an account (stable id and display name) sits in a separate file beside the engine config. It should live in the account's own saved drive record instead. That keeps it with the account. A later save of the page's copy of the account list, which carries no identity, must not wipe it.

Right now this sign-in test builds its CommandContext from a default AppSettings and checks the signed-in identity with rclone::AccountIdentities::besideConfig(config).find(accountId). The identity is moving into the account's drive record. So the test has to look it up where the records are kept, and those records are probably located through AppSettings::configDir. I'll create the AppSettings explicitly and point configDir at the test's temporary dir.path(). Then I'll pass that same shared pointer into the context, so the sign-in command and the assertion read and write the same place. The check becomes commands::accountRecordsOf(*appSettings).identityOf(accountId). That needs commands/DriveRecord.h.

The assertion still compares against FakeOAuthProvider::accountStableId and accountName. That pins down that the provider was asked, with the engine's access token, who signed in, and that the answer reached the record. Whether the record must exist before the sign-in, or gets created by it, still needs a look, because the other tests save a record first. The other suites change along the same lines. The sign-in-again test covers the kept and cleared identity, logout covers removing it, and the page-save case checks that the identity survives a rename.